Two MQTT tests, one about a refusing or silent broker and one about a silent listener stopping, each copy the same code to start the black_hole.py helper, read its two ports from stdout and convert them to integers. The duplication should go, so that both tests get ready-to-use integer ports from one place and any fix to the startup applies to both.

Right now each test starts /usr/bin/python3 with tests/plant/black_hole.py in a QProcess it owns. It then loops on waitFor, reading a line, trimming it and splitting on a space until it gets exactly two words. Later it calls toInt on ports[0] and, in the black-hole test, on ports[1]. Whoever adds the next test needing a silent listener will copy this a third time. I want one helper next to the other test-support code, such as Subscriber and TestCertificates. It takes the caller's QProcess, because the caller must keep the process alive for the whole test. It returns QList<int>, and on a timeout it returns an empty list rather than asserting inside itself, since ASSERT_* cannot be used in a function that returns a value.

Each caller then asserts that the list size is 2, which keeps the old check that the script printed two ports. It also uses ports[0] and ports[1] directly as ints in brokerKeys and configFor. A bad word from the script would turn into 0 through toInt, as it already does today, so the behaviour stays the same. The declaration goes in the shared header with a comment explaining that the listeners accept connections and never answer.